The soft-clip stage still calls the standard library's erf on every sample at the oversampled rate and still expects split left/right channels from the oversampler bank. The bank now hands its callbacks one interleaved stereo buffer and a frame count, so the stage has to follow it. It should also get cheaper, since it runs at up to the oversampling factor times the base rate. The sound must stay the same: erf when the switch is on, a per-frame blend while it glides, and a dry pass-through when it is off.

Today `SoftClipStage::shape` takes a `juce::dsp::AudioBlock`. It returns early when there are fewer than two channels or no samples. Otherwise it takes left and right channel pointers and applies `std::erf` sample by sample. While `softClip` glides, it advances the ramp once per index and blends (1 − s)·x + s·erf(x) on both channels. The bank's round-trip callback now gives `(float* frames, int numOversampledFrames)` with left and right interleaved, so `shape` must take the same pair. The channel-count guard no longer means anything.

With interleaving, a frame is two adjacent floats, so the buffer holds 2 × numFrames samples. In the idle-on case I can treat the buffer as one flat array and run the vectorised erf from the fast math header four lanes at a time, which is two frames per vector. A scalar tail covers the rest, which is at most one frame because the count is even. Zero frames simply skips both loops, so no separate guard is needed.

The gliding path stays scalar and steps by two. `s` has to advance exactly once per oversampled frame so that the ramp length stays 10 ms / factor, and it must be shared by both samples in the frame. Vectorising it would mean advancing the ramp twice per vector. That doesn't seem worth it for a path that only runs during short glides.

Around the stage, the header declaration changes to match, and `getOversampler` goes away along with the `juce_dsp` include. The processor's call to `softClipStage.prepare` passes `preparedBlockSize` instead of the factor times it. Probably the bank now applies the factor itself, which still needs a check.

Tests should pin down several things. Output with the switch on should stay within a small tolerance of `std::erf`. Left and right should not be swapped. Off should be an exact pass-through. A glide should advance the ramp once per frame across a block.